The main-window wiring tests carry their own helpers, such as a child-widget lookup and a row-number adder for case tables. Sibling test files carry near copies of the same helpers. Several data-driven tests spell out every case as QTest columns and rows, which is long and hard to compare with the other suites. I want the tests to share one set of widget and row helpers and to write cases in one compact table form. The menu check should also catch a menu that is missing, extra or out of order. Behaviour under test must not change.

Right now this test class defines a static `child<T>` template that finds a named child and asserts it exists. The file also has a free `addRowNumbers` template that turns a tuple table into QTest rows keyed by index. The dialogs suite has its own `control<>` lookup and a `windows(name)` scan of top-level widgets. Both suites solve the same two problems in slightly different ways. I'll move both helpers into shared support headers, one for widgets and one for rows, and include them here in place of the local copies. The other suites then use `child` and `topLevels` too. The player suite gets the row helper for its own case table.

Two tests here, `inputsDriveThePlayer` and `clickGoesToTheTimeUnderIt`, still build their data with `addColumn` and `newRow`. That means fetching five values one by one, and casting literals like `0ll` and `30000.0` so the column types match. Their comments describing the columns sit apart from the values. I'll turn each into a const tuple table next to the other tables (`inputCases`, `clickCases`) and put the column meanings in the comment above it. The `_data` functions then just call `addRowNumbers`, and each test unpacks its row with a structured binding. The input column becomes a `std::string_view`, so its comparisons against "key", "pedal" and "hold" in the unchanged body still read the same. The expected values, such as 1500 and 2000 ms after holds, spans of 30000, 24000 and 38000, and centre 58000 for the walk, stay as they are.

`menusAtStart` is data-driven per menu title. It loops over the menu bar and only collects items from the menu whose text matches the data tag. That catches wrong items in a known menu, but not an extra top-level menu or a reordered menu bar. I'll make it a single test that builds one string per menu, the title followed by its items joined with " | ", and compare the whole list at once. The expected strings keep the same contents, including the nine hidden recent-file slots.

`globalKeyTyped` passes a button object name and the expected key as strings, then compares the name again to decide what the setting should be. A bool `ok` says the same thing more directly. The kept key and the button name follow from it.

A few other things go at the same time. The global shortcuts got a D-Bus connection by calling `connectToBus` on a nonexistent socket path, which still goes through a connect attempt. Naming a connection "none" that was never opened gives the same disconnected object more simply, so the "no session bus" premise holds. The update-time action is fetched through `fixture->item`, probably so a missing item fails loudly instead of giving a null pointer. `closingUnloadsDialogsButLeavesAboutOpen` is about the dialogs' lifetimes rather than the main window's wiring, so I'll take it out of this file, together with the `frmChooseFolder` include it alone needed. It should live with the dialog tests, and I need to make sure it lands there and is not simply lost.

The test here is mostly the suite itself. Every case must keep its name and expectations, so the data tags in the output stay the same. The shared `child` must still fail when a name is absent. The menu comparison should fail if any title, item, shortcut, check mark or hidden flag differs.